The teacher search form opens the subject, teaching-target and lesson-time pop-ups with bare numbers as the caller value. Which number means which form lives only in comments, so a wrong or stale number quietly picks the wrong field and write mode. Each opener should name the form it is.

Right now chooseSubjects passes 2, chooseTargets passes 1 and chooseLessonTimes passes 2 to showFor. Each pop-up's kCallers table maps that number to a write mode, and the header comments list which opener owns which number. The number is free-floating, though. The targets pop-up treats anything other than 0 as the search and falls back to kAnyOtherCaller, so a typo there goes unnoticed. The other forms, the student editor and search, the teacher editor and the teaching record editor, have the same issue. I'll give each pop-up its own small namespace of named int constants (subjectCaller, targetCaller, timeCaller) declared beside the class, and use those names both at the call sites and in kCallers.

I'm keeping int rather than adding an enum class. That way showFor and CallerTarget keep their signatures, and kAnyOtherCaller still fits alongside the named values. The values have to stay the same as the present numbers so that every opener keeps its current write mode. For teacher search that means subject 2 (JoinWithBar), target 1 (NewLine via the fallback) and time 2 (NewLine). A test should check that each form's call still ends in the same write mode as before.